Showing dates as text is slow on the hot path. Every date the grid displays, and every date a table scan formats, goes through the short date conversion. Today that conversion works out the whole short date format again for each date, and it decodes the day number using wide divisions. I want date-to-text conversion to cost much less per date, with exactly the same results as the general formatter. A change to the short date format or to either separator must show up in the very next date written. That includes a format edited in place and a change made on another thread.

Today DateToStr calls FormatNumericDate with ShortDateFormat for every date. That function calls DecodeDate first, then walks the format character by character. It upper-cases letters to find runs of D, M and Y, and turns '/' and ':' into DateSeparator and TimeSeparator. It gives up when it meets a name (a run longer than two of D or M), any other letter, or a quote. AppendDigits writes each number through a reversed digit buffer, with a bounds check per field. DecodeDate, for its part, works out DayNumber(9999, 12, 31) on every call to check the range. It then hands an int64_t to FromDayNumber, whose chain of divisions by 146097, 1460, 36524, 365 and 153 runs in 64-bit arithmetic.

The format changes far less often than dates are written, so the parsing is wasted work. I will take the format apart once into a short list of parts: a day, month or year field with its digit width, or a single literal character. I keep that list in a thread_local cache together with the format text and the two separators it was built under. The separators have to be part of the key because the literals are resolved when the format is parsed. The cache also remembers whether the format is numeric at all, so a format with names goes straight to FormatDateTime without being scanned again.

The obvious shortcut is to key the cache on the string's identity, and I reject it. A format edited in place, such as ShortDateFormat[0] = 'm', would keep returning stale results. Comparing the whole string on every call is cheap for formats this short. thread_local avoids both a lock and a data race on the cache itself. Another thread that assigns a new ShortDateFormat leaves this thread's cached copy different from the current value, so it is rebuilt on the next call.

Writing digits can drop its general loop. DecodeDate returns y == 0 for anything out of range, and that case falls back, so a year is in 1..9999 and a four-digit field needs exactly four digits. Day, month and two-digit year are all below 100, so one or two digits cover them, padded to the width. Each part then writes at most four characters. I cap the fast path at sixteen parts so the text fits a 64-byte buffer with no per-character checks. Longer formats go to FormatDateTime.

For the decode, the valid range of n is 1 to 3652059, so z = n + 305 and every intermediate fits easily in 32 bits. With unsigned 32-bit arithmetic the compiler can turn each constant division into a short multiply, and the "n >= 1: z is positive" caveat is no longer needed. DecodeDate keeps its range check in int64_t and casts only after it. The last-day bound becomes a constant that must equal DayNumber(9999, 12, 31).

For tests, the existing ShortDatesMatchTheGeneralFormatter sweep keeps the output honest against FormatDateTime. A new test should pin the cache's behaviour on one date. It should follow a changed DateSeparator, a newly assigned format, the same string edited in place, a format grown from two-digit to four-digit years, ':' mapped through TimeSeparator, and a format assigned on another thread that the calling thread then picks up. It should restore the settings afterwards. I should also check 1 January of year 1 and 31 December 9999 against the old decode, and confirm the boundary days just outside that range still yield zeros.